When the game is already running and the launcher needs to start, update or repair it, the user should get one clear prompt that asks them to close the game. If they confirm, the launcher ends that game and tries the action again after a short wait. If they decline, the caller handles it. Only the game in this install folder may be ended, never an unrelated process that shares its name.

GameLauncher today only resolves exe paths and marks files executable. Every place in the view model that finds the game running would have to build its own warning dialog, kill the process and schedule a retry. I want GameLauncher to own that sequence because it already knows the game's path. The dialog has to go through a DialogPresenter that the caller passes in. LauncherUpdate and LauncherContent are moving the same way, taking a presenter in place of the window items.

I kill by exePath(QString()), not by the manifest's process name, so a same-named program elsewhere survives. The strings use the "MainViewModel" translation context so the existing title_warning and message_game_is_running_please_close entries still resolve. The retry runs through QTimer::singleShot bound to a caller-supplied context, so it is dropped if that object is destroyed first. A null declined callback must be tolerated. Tests should pin down three things: confirming kills only the install-folder exe and calls retry after waitMs, declining calls declined or does nothing, and a destroyed context stops the retry.